The program publishes foF1 figures only as GIF pictures, and the archive holds only pictures, so anyone who wants the numbers behind a figure has to read them off an image. Each figure should come with its values as a CSV file: one published next to the output GIF, and one archived under the same rule as today's archived GIF. A run that fails or is killed midway must still leave no hidden leftovers and no broken archive. The existing fault-injection tests need to reflect the new files and the extra writes each run now makes.

Each run now writes more files. Besides the published GIF and the archived GIF, it writes a published plotfoF1<k>.csv and an archived previous_foF1_data/<yyyy><ddd>.csv. The archived CSV follows the GIF's archive rule: it is overwritten when the figure is complete and written only if new otherwise. The cleanup that removes the hidden temporary name already covers the work, output and plots directories, and it now covers the data directory too. This breaks two tests in this file. They count renames and list directories, and both of those counts change.

In the strace test, strace kills the run on the n-th rename. Slot 1's published GIF is still the 1st rename. Today's archived GIF moves from the 7th rename to the 12th, because the extra CSV writes come before it. Today's archived CSV is the 14th. I add that third case. It covers a run killed between the two files of today's pair, where the GIF is archived and the CSV is not. The next run has to repair that pair. After the next run, the test should check three things: no hidden files remain in the data directory as well as in the others, the archived 2025003.csv has exactly the same bytes as out/plotfoF16.csv, and rossi_archiviati is still above zero. The last check shows the archive did not get worse. The comment listing which rename names which file needs the new numbers.

In the spoilt-tree test, the case that runs as nobody used to open the tree to everyone before the first run. That first run now creates previous_foF1_data. If the directory is made after the opening, it is probably not writable by nobody. So I move aperto_a_tutti to after the first run and the check that something was archived, and before the fault is injected.

The expected report for the read-only output directory also changes. Before, it listed six per-GIF lines for plotfoF11 to plotfoF16. Now it is a single "/out/: cannot write: Permission denied". Probably the run now checks or writes something in the output directory as a whole, such as the status file the header now declares, and reports the directory once instead of each figure. I need to confirm where that message comes from before I fix the expectation. I keep the state and count fields of that case as they are.